When the librarian refuses to send a bank, or reports damaged slots in a loaded file, it lists every affected slot one by one. A nearly empty bank gives a list of up to fifty numbers. Runs of consecutive slots should read as short ranges such as "02 to 04", so the message stays readable.

Right now numbersOf turns each row into its placeholder number with the brackets stripped and joins them all with ", ". There is no grouping, so a bank of fifty slots that is mostly empty names each slot separately. I plan to walk the sorted rows and find each run where every row is one more than the row before it. A run of three or more becomes "first to last". Shorter runs stay as single numbers, because "06 to 07" is no shorter than "06, 07". This assumes the rows arrive in ascending order, which callers probably already guarantee, and that is worth checking. An empty vector still gives an empty string.

The damaged-file test that expects "Slots 02, 03, 04, 06, …" needs updating to "02 to 04, 06". A new table test on bankRefusal should cover these cases:
- a single slot
- a pair that stays separate
- several runs
- a run that starts at slot 01
- a bank where every slot is empty
- no slots at all